The ini-file code and its tests do not follow the formatting the rest of the project now uses. Access specifiers sit at column zero, lines wrap earlier than they need to, and the test file orders its includes differently. Bring both files in line with the project style so that a format check passes and later diffs are not cluttered by whitespace noise. Behaviour must not change.

Right now the Fd helper's `public:` and `private:` sit flush left. `ReplaceFile` splits its `ok` expression across two lines. `IniFile::Write` wraps its parameter list even though it fits on one wider line. In the test file, `platform/IniFile.h` comes first and gtest last, and `protected:` and the trailing comments in `WritesKeepEveryOtherLine` are laid out the old way. None of this is wrong, but it differs from the style the project probably enforces through its formatter: access specifiers indented two spaces, a wider line limit, and gtest grouped before system headers with the project header last. I will run the formatter over both files rather than editing by hand, so the result matches what the tool will keep producing.

The one thing to watch is that reflowing changes no semantics. The `ok` chain in `ReplaceFile` has to keep its short-circuit order of `fchmod`, then `WriteAll`, then `fsync`. The `Write` signature must stay the same, including `const`. In the tests, only comment alignment moves, not the asserted strings. Reordering includes could expose a missing include in the header. The tests should still build and pass unchanged, and that is all they need to show.